Progress phases from the flashing tools are free-form English strings that each parser puts together itself. The avrdude reader glues the verb and the memory into one text ("Writing flash") and later rebuilds that text to recognise its own phase. The status panel then shows these strings untranslated, while its own fallback "Starting" is translated. I want each phase to come from a fixed, known set, with the avrdude memory kept as a separate value. The panel can then word and translate phases consistently, and code and tests can compare phases reliably.

Today `AvrdudeProgressParser::lineEnded` matches a context line such as "writing …" or "verifying …" and stores a display word ("Writing", "Verifying", "Reading") in `m_contextVerb`. It reports `m_contextVerb + " " + m_contextMemory` as the phase. When the memory comes back empty, that phase ends in a stray space. The completion lines ("… of hfuse written") are matched by building "Writing " or "Verifying " plus the memory and comparing it with the current phase string. `startPhase` decides whether the context fits the bar by comparing `m_contextVerb` with literal words, then concatenates again. So the phase is display text and identity at once, and English is baked into the parser.

The root cause is that `Progress::phase` carries presentation and meaning in one string. I'll make the phase a value from a fixed set, with the memory in its own field on `Progress`. The panel turns the phase into words through `phaseText`. The other choice would be to keep strings and map them to translations at display time, but that still needs string matching and would have to pull the memory back out of "Writing flash". In this parser, `m_contextVerb` becomes `m_contextPhase` (reset to `Phase::None`), and the completion check compares phase and memory separately. `startPhase` builds the `Progress` up front: Writing or Reading with no memory, replaced by the context phase and memory only when they match the header. The `m_trailer` assignment gets a different form but the same content, a single space.

Some edge cases need care. A context line with an empty memory now gives a clean phase with an empty memory instead of trailing text. A completion line must not turn a failed bar into Done; that condition stays. The "reading input file" and "reading output file" lines are still skipped before the verb loop, so they never set a phase. The context is cleared after every header, so a second bar without a fresh context line falls back to the plain phase.

Other code must follow. This includes the `Progress` struct and its equality, which now includes memory. Initialisers with three members must still compile, so memory needs a default. It also covers the `ProgressParser` constructor's starting phase and the DFU and OpenOCD parsers. In the DFU parser, an unknown bar label should now probably be ignored rather than passed through. `UpdateSession::progress`, the status panel's "no phase" checks and the existing session tests comparing `Progress` values need updating too.

Tests should pin down several cases. A writing context, a bar and "N bytes of flash written" should give Writing, memory "flash", 100, Done. A bar that failed should stay failed after the completion line. A verify context before a reading header should give Verifying with the memory. A mismatched context should give a bare Reading or Writing with empty memory. A fuse line alone should give an indeterminate running phase that carries its memory.